Azerbaijani sentences that give a subject two alternative nominal predicates with "ya X, ya da Y" do not come out as natural English. "O ya həkim, ya da müəllimdir." (He is either a doctor or a teacher) should read "is either X or Y", with the copula once, the same way "həm X, həm də Y" already becomes "is both X and Y". Questions, place predicates such as "evdədir", and verbal members should keep their present handling. Separately, "nə X, nə də Y" ending in a plural copula such as "kasıbdırlar" is not recognised as a copula predicate and should be.

Today the sentence rewrites have a path for "həm X, həm də Y" as a predicate: the pair becomes "X və Y", `State.PairedBothPredicate` is set, and the English pass turns "is X and Y" into "is both X and Y". Nothing like it exists for "ya ... ya da". That sentence goes straight to `eitherOrElliptic` and the other either/or handling, which is built around whole clauses ("Ya sən gəl, ya da mən gəlim."). A predicate pair where the first member repeats the copula ("ya tələbədir, ya da müəllimdir") is read as two clauses, and the English gets a doubled "is".

I want the same shape as the "both" path. A new rewrite, `eitherOfPredicates`, runs first in `azen::ApplySentenceRewrites`, ahead of `eitherOrElliptic`. It takes the subject words, the first member with its copula or person ending removed, "və", and the last member unchanged, and it sets a new `State.EitherPredicate`. On the English side, `bothOfPredicates` already finds the copula and the "and" joint. Giving it a lead ("either ") and a joiner ("or") is cheaper than writing a second matcher. Reusing it also keeps the article handling, so the second noun gets its own "a" or "an".

The conditions have to be narrow, because "ya ... ya da" is just as often a clause coordinator. The first "ya" must come after at least one word, so there is a subject. The second "ya" must be followed by "da" or "də". Each member has one or two words, and the first member's last word carries the comma. Questions are skipped. The last word is analysed: a verb class or a missing predicate-form code means this is not a nominal predicate. A place case ("evdədir") is left alone on purpose, because two joined places go to the clause split as two clauses. A lone "Bu" before the pair is refused, since joined with the pair it would read as a determiner. The first member's last word must not analyse as a verb either.

To strip the ending, I go through a list of copula and person endings and remove one only when both the last word and the first member end with it, and each is longer than the ending plus one. The plural copulas ("dirlər" and the like) are the entries six characters long. For those I keep the trailing plural, so "tələbədirlər" becomes "tələbələr" and not a bare stem. When no ending matches, the first member stays as written, which covers "ya həkim, ya da müəllimdir". The rebuilt text keeps whatever came before the first word and after the last one. The last word's trailing punctuation is taken off with `takeTrailing` and put back after it.

In `neitherNor`, the present-copula test looks only at the last three characters of the last word, so "kasıbdırlar" ends in "lar" and fails. I let it step back past a "lar"/"lər" ending when the word is long enough. The copula string then keeps the plural, and only its first three characters are checked against the copula list. What the code after that does with the longer `presentCopula` needs a look, to confirm it handles the plural tail.

Tests should pin down several things. "O ya həkim, ya da müəllimdir." gives "He is either a doctor or a teacher". The plural "tələbədirlər" case keeps "tələbələr". A first member with its own person ending ("-dır", "-am") drops it. "O ya evdədir, ya da işdədir." and the question form keep their present output. "Ya sən gəl, ya da mən gəlim." is unchanged, and so is a "Bu ya ..., ya da ..." sentence. The "həm ... həm də" output also stays unchanged now that its English shares the widened helper. One more test covers "nə ... nə də" with a plural copula.